Every WebAssembly binding, and the command-line tool, keeps its own small copy of the JSON read and write helpers, and the copies disagree. Some turn unparseable input into null and some pass a "discarded" value on. Some plain dumps can fail on bad UTF-8. All the edges should behave the same way, so that bad input is refused predictably and never aborts the module.

In this calculators binding, `parse` is `json::parse(text, nullptr, false)` and returns whatever comes back. For malformed text that is nlohmann's discarded value, not null. Most other bindings map a discarded value to `json()`, so this file and the legaldata and deadlines bindings are the odd ones out. The calculators type-check what they read, so they probably refuse either value, but relying on that is fragile. `dump` here already replaces invalid UTF-8. The special-day binding and the CLI, though, call a bare `.dump()`, which can throw, and in the WebAssembly build a throw aborts the module.

I would rather move one `parse`/`dump` pair into a shared boundary header and pull it in with using-declarations than patch a dozen copies by hand. The shared `parse` should give null for non-JSON, and probably also guard against deep nesting, since the CLI gets its own depth check against `boundary::max_json_depth`. The comment here needs to say that null leads to the calculators' ordinary refusal. Tests should check that `court_fees` given malformed rates replies exactly as it does given null, and that dumping a string with bad UTF-8 still gives output.